The "does this byte traversal contain unaligned bytes" test is open-coded in several places from the traversal summary. The new micro-panel copy mapping code needs the same check too. It should be one shared query on the traversal, so every caller agrees on what misaligned means.

Right now this file has a private helper, misaligned, in its anonymous namespace. It calls ByteTraversal::summary() and returns true when a summary exists and unaligned[0] > 0. destination geometry uses it on both the target and source traversals of each paired entry. Elsewhere, exchange_gather_cycles does the same thing inline, returning 0 when the summary is absent or unaligned[0] is zero. The new panel mapping code would need a third copy. I am putting the predicate on ByteTraversal as a const member, misaligned(), next to summary(). I am not exposing the free helper from a header, because the member form reads naturally at each call site.

The semantics must not drift. A missing summary counts as aligned, and only unaligned[0] is consulted. In exchange_gather_cycles the inverted form is "return 0 if not misaligned". That matches the old condition exactly. Tests should still cover fragments being reset when either side is misaligned.